Two behaviours of the base screen have no test. First, a screen's navigation bar can hold back and detail callbacks, yet tapping the bar's buttons should reach only the screen's own handlers, never those stored callbacks. Second, screens should be creatable from a registered identifier: each request for that identifier gives a new instance, and a class's own name serves as its identifier. Without tests, a refactor could quietly send taps twice or leak registrations between tests.

On a pushed screen, the navigation bar exposes setBack/setDetail with matching getters. It also has back_btn and detail_btn buttons, and the screen answers those buttons through its delegate role, which AnsweringScreen counts in backs and details. My first test stores a counting lambda through both setters. It checks that back() is non-empty and that calling detail() runs the stored lambda exactly once. It then taps both buttons and expects the screen's counters to reach one each while the lambda count stays at one. That proves a tap does not also fire the stored callback. The detail button has to be visible and titled before it can be tapped, so the test calls setDetailTitle and setHiddenDetailBtn(false) first.

For creation by identifier I use the static registerController with a factory, then controllerWithIdentifier. Before registration the lookup must return nullptr. Once registered, it returns a screen whose objectName is "Detail", and a second call must give a different object, so the registry holds factories, not instances. The templated controller<BaseViewController>() should resolve the class's own name. I register "BaseViewController" with a plain factory so that lookup has something to find.

The registry is process-wide static state, so the test must leave it as it found it. Otherwise later tests would see the "Detail" factory, and that factory captures the fixture's log. I unregister both identifiers by registering an empty function, then check that the lookup returns nullptr again. That also pins down that an empty factory counts as removal. Results are held in unique_ptr, because whatever the lookup hands back is owned by the caller. I still need to confirm that controller<T>() derives the identifier from the class name the way I expect.